The differential fuzzer for the SDM reader skips the reference comparison whenever a header announces no predictors but more data points than readSdm's value allowance. The reference stream reader wastes gigabytes on such headers. I want every input compared against the reference again, without tripping the fuzzer's allocation limit.

Today the fuzz target reads each input with readSdm, then calls referenceReaderCanAfford. That check returns early when nrOfPredictors is zero and nrOfDataPoints exceeds kSdmValueAllowance. The cause is in the reference reader's readValues. It calls assign with a prototype std::vector<float>(dataPoints), which builds a full column of zeros even when the predictor count is zero. At 2147483647 data points that column is 8 GiB, and the fuzzer's allocation limit refuses it. The guard works around this, but it leaves that whole class of headers unchecked against the reference.

I would rather fix the reference reader than keep the exemption. readValues will resize to the predictor count and assign each column in place, so zero predictors allocates nothing. Once that is done, the guard and its anonymous namespace can go, and every input reaches differenceBetween. A regression input with zero predictors and 2147483647 data points should now be compared and match. It should not get close to the allocation limit. Whether readSdm itself behaves well on that header still needs a look.